The WebP and GIF encoders live in a module of their own, loaded when the program runs. When the command-line program is copied away from its library folder, that module cannot be found, and a WebP or GIF request (a still or an animation) cannot be honoured. In that case the program should print one clear line to standard error saying why it cannot load those encoders, exit with a failure, and write no file. PNG output needs no module and must keep working quietly, with an empty standard error. This needs a test so it does not regress.

The test helper runQuillfen always starts the program at QUILLFEN_BINARY and lets the caller choose only the arguments and the display. To exercise a program that sits away from its library folder, the helper needs a third, defaulted parameter for the program path. The default keeps every existing caller unchanged. The new test copies the binary into a QTemporaryDir and runs the copy. Only the encoders' module should then be missing. The copy probably still finds Qt itself, as the plugin test in the headless render file suggests: there the copied program falls back to Qt's own plugin folder and draws all the same.

In renderPicture, the encoders come from that separate module, and encodePicture and encodeAnimation return an empty array when it cannot load. An empty array is ambiguous, because it also means memory ran out. So I check up front, after the FileWriter checks and before any drawing. If formatAnimates(request.format) holds and the encoders cannot be loaded, renderPicture returns 1. The module prints its own reason, so renderPicture adds no second message. This keeps standard error to exactly one line, and it spends no time composing a picture that cannot be encoded. I keep exit code 1, apart from the 2 that FileWriter failures return.

The test needs three edge cases. A WebP still counts even without --animate, because formatAnimates is true for the format whatever the mode, so that row must fail too. A GIF animation must fail the same way. A PNG must succeed with exit code 0 and an empty standard error.

The data rows put a FILE placeholder in the arguments, and replaceInStrings turns it into a path inside the temporary directory. The last argument is then always the output path, which the test checks for existence. For the failing rows, the test pins down that standard error starts with "quillfen: cannot load the WebP and GIF encoders: ". It also checks that the output contains exactly one newline and ends with one. That proves there is a single line, and the existence check proves no file was written. The test prints standard error on failure to help diagnosis. The declarations for the test and its data function go into the private slots.